When a translation file carries a huge font, the app loads the whole blob at start. A file copied in by hand can be any size. Instead, such a font should be refused: one error box saying the font in the translation file is larger than 64 MB, while the program still starts normally.

Right now the start loads the icon and font blobs from the translation file's info table however big they are. The asset-loading tests show the wanted behaviour. The loader should mark an oversize icon or font as too large and not load it. The icon stays null, the font falls back, and the title still loads. The app test pins down what the user sees: one byte over kMaxInfoBlobBytes is refused. I think checking the size before reading the blob is better than reading it and then rejecting it, because the point is never to pull hundreds of megabytes into memory.

At the app level, a font over the limit should produce exactly one error box with the Czech text "Font v souboru překladu je větší než 64 MB." The start status must stay 0, so the program runs on without the custom font. The test builds the "empty" translation and sets column f to a zeroblob of kMaxInfoBlobBytes + 1 bytes. It checks the status, that there is one box, and the exact text. Whether an oversize icon also gets a box still needs a look.